When a DLT645 meter-rule read hits a query that the device rejects with an error, or the port closes mid-read, the reader keeps waiting out the full answer time. It then reports "no answer", as if the device had stayed silent. Users wait for nothing and get a misleading message. The read should stop as soon as one of its queries fails. The log and the page's completion handling should say whether the device returned an error or simply never answered, so the user can tell a refused rule from a missing device.

Today `DtuDlt645RuleReader` runs a worker thread that sends each query through `DtuPageQueueLine` and then polls. For a channel header it waits up to `kAnswerWait` for `rule_read_state_` to become non-zero. For each item it sleeps `kItemPause` between queries. `WaitFor` only ends early on `Stopped()`. The reader has no view of what happened to a line after it was queued. An error reply or a closed port looks exactly like silence: the header wait runs to its deadline, and `Run` logs "no answer to the rule read of channel %d." That is the root cause. The failure is known at the command layer but never reaches the reader.

The command port can report per-command outcomes to a registered owner. I'll have the reader register one in its constructor with `DtuCmdAddOwner` and keep the id in `owner_`. A new `Query` helper sends every line through `DtuCmdPort::DtuCmdRingbufSend`, tagged with that owner, the channel and the item number (0 for the header). The callback sets an atomic `refused_` whenever the outcome is anything other than `kAnswered`. `WaitFor`, its wake predicate and the item loop all test a new `StoppedOrFailed()` instead of `Stopped()`. A refused header then returns false from `ReadChannel` immediately, and a refused item ends the item loop. The other option is to keep `DtuPageQueueLine` and spot error lines in the page's answer parsing on the GUI thread. But that duplicates what the port already classifies, and it would still miss a closed port. Tagging at the send site is where the outcome belongs.

The callback does not notify `wake_`, and `refused_` is not guarded by `mutex_`. That is probably acceptable, because `WaitFor` already re-checks every millisecond, so a failure is noticed within about a millisecond. `refused_` must be atomic since the callback likely runs on another thread. `Start` resets it, and the destructor calls `DtuCmdRemoveOwner` only after `Stop()` has joined the thread, so no report targets a dead object.

`Start` now also sets `page_.channel_being_read_` to the first requested channel before launching the thread, or 0 when the list is empty. This closes the window in which an answer could arrive before `ReadChannel` sets it, and would then not be attributed to a running read. `Run` still clears it to 0 at the end and still returns silently when stopped.

In `Run` I read `refused_` once into a local and log "rule read of channel %d failed (%s)." with either "device error" or "no answer". I pass the flag through the queued call as `OnRuleSequenceDone(failed, refused)`. The page's handler signature has to gain that parameter, and its user-facing message probably needs to use it. The header gets `<string>`, the `Query` declaration, `StoppedOrFailed`, `refused_` and `owner_`. The `ReadChannel` comment must now say false means a failed query, a timeout, or a stop. I should check the `DtuCmdAddOwner` contract, in particular which thread calls back and whether only this owner's tagged commands are delivered.

Tests should pin down the following:
- An error outcome on the header query ends the read well before `kAnswerWait` and reaches `OnRuleSequenceDone` with `refused` true.
- An error on a middle item stops further item queries.
- A silent device still times out and reports `refused` false.
- Stopping during a read produces no completion call.
- Destroying the reader unregisters its owner.